The windowed player is too bare to play properly. The simulation runs at its fixed step, and only the keyboard can pause it, mute it, switch the view and fly. There is no way to slow or speed up time. The mouse and game controllers do nothing. There is no start screen, menu, restart or scenario choice, and no message line. The window cannot be driven deterministically from a test either. Players need these controls to enjoy the game. Tests need each frame's state and a fixed frame time, so that a windowed run comes out the same on any machine.

Today the window opens straight into the air. The loop steps the simulation in real time, and a slow frame catches up by at most kMaxStepsPerFrame steps. HandleKey keeps the quit, pause and mute keys for the window and F1 for the camera toggle. It sends flight keys to FlightControls and everything else to the focus vessel's keyboard. WindowOptions holds only size, frames, volume and a muted flag, whose comment names F9 as the toggle. Menus, scenario reloading, controller input and time warp have nowhere to live, and a test cannot see what a frame drew.

I'll widen WindowOptions instead of adding a separate game-shell layer. The window already owns the loop and the input, so that is where pause and warp, menus and the camera belong. The start screen needs a list of scenarios, the current one for Restart, and a loadScenario callback supplied by main. Without the callback, the menus offer neither restart nor other scenarios. The callback throws Error on failure, and the menu should catch that rather than crash. Each new load also has to clear the renderer's particles and shots, which is what Renderer::Forget is for. Mute moves to F8, and L toggles a new assist flag that starts on.

For tests, frameSeconds above zero makes every frame count as that much real time. The onFrame callback gets a FrameReport and can stop the run by returning false. The report carries the frame number, the sim time and the steps run. It also points to the PlayState, the HUD, radar and MFD frames, the overlay, the menus and the eye, and says whether the game is over, which is detected from a "GAME OVER" annotation. The HUD pointers have to be empty outside the focus cockpit, so the renderer keeps a Cockpit it can expose. Tests should pin down the step counts under a fixed frameSeconds, the empty HUD in external view, and onFrame closing the window.